The source formatting is inconsistent. Some short functions sit on one line and others span several. Switch cases are crammed together, and table initializers are wrapped by hand at uneven widths. The code should read in one uniform, formatter-driven style across the project. That keeps diffs to behavioural edits and stops reviewers from arguing about whitespace.

In this text-markup file, is_ascii_letter is a one-line function body. The kAlphabets table of AlphabetCommand entries (mathrm, mathit, mathbf, mathsf, mathtt, text, textrm, mathdefault) is wrapped at two entries per row with hand-chosen alignment. Other files show the same drift: the lexer has one-line helpers and stacked case labels, the settings code has case labels sharing a line with their return, and the shaping code wraps calls earlier than the rest of the code does. The fix is to apply a single formatter configuration, probably clang-format, over the whole project. Fixing each spot by hand would drift again. The config should break short function bodies onto their own lines, put each case label alone, use the wider column limit, and align array initializers into columns.

Nothing here should change behaviour. Every table has to keep the same entries in the same order; for kAlphabets that means all eight mappings stay. Include reordering in other files still needs a check that no header depends on include order. The existing tests, including the settings tables test that is being reflowed, should pass unchanged. A CI format check would keep it from regressing.